The free space that `disc` reports on sequential write-once media is wrong. After a DVD+R's first session it should show everything left for a new session, but it reads track 1, which is that session itself. On a DVD-R whose burn closed the disc it should show nothing free. Users rely on this figure to decide whether another session fits.

Today FreeBlocks sets write parameters through FinalizeDiscForCall. It then reads the track from WritableTrackFor(code), and if that fails it falls back to NextSessionTrack(device). On sequential media that track can be the first session: on an appendable DVD+R it is track 1, which is already written. A closed disc may still report some track's free blocks. The number that matters is what the disc itself reports for the invisible track, the one after the last session.

So for media that are not random access, and not a DVD-RW in restricted overwrite (which acts like random access), I first read the disc state. If the status is complete (value 2), I return 0. Otherwise I read kInvisibleTrack and return its freeBlocks. If the invisible-track read fails, the code falls through to the existing path. Random-access media keep the current behaviour. A test should burn dvd+r, dvd-r and cd-r. It should check that the listed MB value equals the emulator's invisible track free blocks, that the value is zero for dvd-r, and that it is positive for the others.